The quarantine list and journal code spells out each entry member's key, and the order of the members, in several separate places: the record reader (whose order also fixes the array form), the pretty and one-line entry writer, the size estimate, and the journal line writer. When a member was added later, every one of these had to be edited by hand, and nothing catches a missed spot. The keys and their order should be defined once, so that a missed member is caught at build time. The text written and the forms read must not change.

Today `entry_reader` chains `required`, `optional` and `with_default` calls on a `json::Record<QuarantineEntry>` with literal key strings. `append_entry` writes the same keys again through a small `key` lambda and fixed branches. `entry_size_hint` adds up the string members by name on top of a flat 200. `journal_line` writes `{"add":` or `{"remove":…,"action_id":…}` by hand. The call order in the reader also sets the position of each value in the array form, so the order matters as much as the names. The members added later (mode, original_path_bytes, action_id) show the risk: each one had to be threaded through two or three places, and forgetting the writer or the size hint would still build and would go unnoticed.

I want one ordered list of keys, with an enum naming each position, and every consumer walking that list through a switch over the enum with no default. If a member is added to the enum but one switch misses it, the compiler's switch warning flags it, and with warnings treated as errors the build probably fails. To tie the list to the struct itself, I can destructure a `QuarantineEntry` into exactly seven bindings and static_assert that the count matches the key array. If the struct gains or loses a member, that binding stops compiling. The journal record gets the same treatment with three keys.

A table of member pointers might look neater, but the members have different types (plain strings, optional strings, an optional u32), and the reader calls differ per member (required, optional, with_default plus a sub-reader). A switch lets each case do its own typed work while the loop still supplies the key and the order. For the writers I'll reduce each member to a small value: omitted, null, text or number. `append_entry` and the size hint can then share one `value_of` switch, and only the reader needs its own.

The text has to stay byte for byte the same. Required members are always written, and a missing hash is written as `null`, not left out. Mode is written as a bare number, and the three later members are left out when unset, so older records keep reading through `with_default`. The first key gets the opening punctuation, so I track a `first` flag instead of assuming a fixed first member. In the journal, an addition carries only `add`, while a removal carries `remove` (written as empty if unset, as now) and `action_id`, which is written as null when there is none. The size hint becomes a per-member estimate: key length plus text length plus a fixed allowance, which also has to cover a number's digits, since a number has no text. It is only a reserve hint, so being rough is fine.

Building the readers turns into a lambda that fills a local `Record` and returns `reader()`. This assumes the builder methods work on a named object as well as in a chain, which I should check. The key now goes in as a moved `std::string`.

A test should pin down the exact pretty text of a full entry and a bare one, including escaping and non-ASCII text. It should read both back, and also read the array form with the later members left out. It should also check the exact journal lines for both kinds of addition and for a removal with and without an action id, then replay that journal: both entries added, then both removed, with only the removal that carries an action kept in `restored_by`.